The command line's way of turning the named picture files into described, ready-to-use entries is private to the catalog command's source file. Other command-line commands need exactly the same handling, including the same message and stop when a file cannot be opened, without keeping a second copy of it.

Today the `Pictures` bundle (a `DecoderRegistry`, the owned `PictureSource` entries and a parallel vector of raw pointers) and `describe` sit inside this file's anonymous namespace, next to `folderOf`. Nothing outside the file can reach them. Copying them into another command's file would let the two drift apart, so I declare `Pictures` and `describe` in the CLI header and keep only the definition of `describe` here, at namespace scope. `folderOf` stays file-local, so I move the namespace's closing brace up to sit right after it. The header then needs includes for the picture source and decoder registry, plus `<memory>`, `<optional>`, `<string>` and `<vector>`.

Returning `Pictures` by value stays sound. The entries are held through `unique_ptr`, so moving the struct probably leaves `pointers` aimed at the same objects. `describe` reports the problem itself before it returns nullopt, so callers should not print a second message. A test should call `describe` from another translation unit. It should check that the pointers match the entries, and that a file that cannot be opened gives nullopt.